The sync source can be chosen today only by loading a document whose header names one. The sync menu does nothing, and neither does a click on the counter panel's sync label. Users need to pick the clock's source (internal, the movie, an external device, and so on) from the menu and from the panel. Sources that can't work right now must be refused: the movie when the song has none, an external device that offers no position. A real change of source should mark the song modified so that it gets saved.

Right now SetSyncSource stores the code, updates the external-time bit in gSyncFlags, reinstalls the sync outputs when a MIDI client exists, and invalidates the info panel. Its only caller here is ApplyDocumentSyncSettings, which runs on document load. Nothing checks whether a source is usable, and nothing from the UI reaches this code. gSyncFlags is defined in the interim engine-services file. It belongs with the sync source, so I'm moving its definition into this file and declaring it extern in the sync header.

I'm adding a validity test. Codes outside kSyncSourceInternal..kSyncSourceExternalDevice are rejected. The movie is valid only when SongMovieAttached() says so. Every other code is valid when ResolveExternalDevice(code) returns the same code, which probably holds for the plain sources and fails for the external device until one offers a position. That still needs checking. The menu entry maps item n (1..8) to source n - 1. The setter refuses an invalid code and changes nothing. It calls SetSongModified only when the code differs from gClockSyncSource, then calls SetSyncSource. That way re-choosing the same source still refreshes things without dirtying the song. Document loading keeps calling SetSyncSource directly, so loading never marks the song modified. The panel's pop-up goes through the same menu entry and disables invalid items. The fromClick argument is unused for now.

Tests should cover several cases: an out-of-range code and the movie with no movie attached are rejected and leave the source and modified state alone; choosing the current source doesn't set modified; a new valid source does; and menu item 1 selects internal.